The test helper that checks whether text is on a dumped screen only recognises the message colour. The save and load file dialogs draw their labels and the typed file name in other colours, so tests cannot yet confirm that those panels show the right text.

Today ShowsText renders the string into a scratch buffer with DrawText in ColMessageText. It then compares every pixel in the 6-pixel-high strip, 6 pixels per character wide, checking that pixels in that colour match on both sides. The colour is fixed, so text drawn in ColLabelText or ColEditedText would never match, even when it is correct on screen. The dialog tests need to check the prompt, the "ENTER=ACCEPT , ESC=CANCEL" line and the typed name, each in its own colour.

The smallest fix is a colour parameter that defaults to ColMessageText. Every existing caller keeps its behaviour, and the parameter is used both to draw and in both sides of the comparison. I prefer this to copying the helper for each colour. Pixels of other colours inside the box still count as "not text", which is the right rule. The dialog tests should dump the screen while the panel is open, before Enter closes it, and check the label and edited-text positions.